The library reads a disc image only when it is given a cue sheet. If someone hands it a bare ISO 9660 image, or a file of raw 2352- or 2336-byte sectors, it refuses the file as "not a cue sheet". The user then has to write a one-track sheet by hand. Such files should open as they are, as a single data track, and the kind should be recognised from the file's bytes and never from its name. Callers, including the CLI listing, should be able to ask what kind of image was opened and what identified it. The CLI's hint should mention that bare images open directly.

Today `image_kind_of` ignores its path and always answers `ImageKind::CUE_SHEET`, so `read_track_table` always goes to `read_cue_image`. The enum is local to this file, and nothing is kept on `ImageState` about the kind. The cause is simply that detection was never written. I will move the enum next to `ImageState`, with values tied to the public `CDIMAGE_IMAGE_*` constants, and store `kind` and a static `kind_reason` on the state.

For detection, I open the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and let `identify_bare_image` inspect the descriptor and fill in the form and the reason. `O_NONBLOCK` matters: a FIFO must not hang here, because the existing test expects the cue reader to refuse it as "not a regular file". So any failure to open, and any file that is not bare, falls through to the cue path, and its refusal wording stays the same. I set the reason to "a cue sheet" by default before probing. A bare match maps `ISO_2048` to `ImageKind::ISO` and every other form to `RAW`. Reading then goes to `read_bare_image` with that form, and on failure I call `record_refusal` so the error is reported the same way the cue path reports it. I deliberately do not use the extension, since a .bin can be a cue-less raw image and an .iso can be garbage.

I also need to add `cdimage_handle_image_kind`, which returns -1 when the handle is null or not open and otherwise returns the kind and sets `*why` if asked. A default-handle wrapper sits beside it, and the CLI prints an "#image" line for any image that is not a cue sheet. The tests that used valid ISO and raw volumes to check the "not a cue sheet" hint now need zeroed sectors that match no volume, with the longer hint text. Further tests should check that real ISO and raw volumes open as one data track with the right kind, and that FIFOs are still refused.